Scripts running in the interpreter cannot call `sinc`. The signal library already has real and complex `sinc` implementations, but the runtime's function table does not expose them. `sinc(x)` should work from scripts for both real and complex input and return a matrix of the same kind.

Today the file only has the C++ `sinc` overloads: one takes `Eigen::MatrixXd`, the other `Eigen::MatrixXcd`, and both apply `sincOf` elementwise. Nothing connects them to the interpreter. Other signal functions such as resample, hilbert, czt and firls get a `register_*` function that calls `FunctionTable::add`. I'll follow that pattern here with a `register_sinc(rt::FunctionTable&)` that declares one input and one output. The caller of these registration functions probably still needs a look to make sure `register_sinc` gets invoked and declared in the header.

The lambda should raise "Not enough input arguments." when there is no input. It should send complex values to the complex overload through `rt::toComplexMatrix` and everything else through `rt::toMatrix`. That way real input keeps a real result instead of becoming complex with zero imaginary parts. Tests should cover four things: a real vector returns real values, including sinc(0)=1; complex input stays complex; calling with no argument raises the error; and the output shape matches the input.